The private helper methods of TPXIniBase are named in lowerCamelCase, for example loadLocked, parseLocked and findLocked. Its public methods, such as ReadString, Reload and SetText, use UpperCamelCase. The private helpers should follow the same UpperCamelCase convention, so the class reads consistently and matches similar renames happening elsewhere in the project. Behaviour must not change.

TPXIniBase declares its internal helpers in lowerCamelCase. These include the locked load, read, stat, save, parse and replay routines, along with applyWrite, applyDeleteKey, applyErase and findLocked. The public surface is already UpperCamelCase, so the mismatch is visible wherever a public method calls into a helper, as in Reload calling loadLocked. MailFiler's private steps are getting the same treatment: listPhase becomes ListPhase and commitBatch becomes CommitBatch. So this is a convention cleanup, not a fix. I rename only the declarations of methods, which means the private data members such as loaded_ and sections_ keep their names. The inline accessor linesOf in the same block keeps its name as well, since I am only touching this set of helpers.

Every definition and call site has to follow in the same step, including the constructors and public methods like ReadString and SetText. Otherwise compilation fails. Because these are private, callers outside the class should be unaffected, but friends or tests that reach into them still need a look. No new test is needed. The existing behaviour tests for loading, parsing and lookup should pass unchanged, and a clean build confirms nothing was missed.